The test that checks a 502 share page is logged and kept beside the log proves less than it claims. For that one server, the web and storage hosts are set without a scheme, unlike every other test here, so the request probably never reaches the recording server. The resolution still fails at the share page, so the test passes without a 502 ever arriving. I want the test to really exercise the 502 path and to fail if the server was never asked. The host setup should also read the same way in every test, so this slip can't happen again.

Every wire test in the TodayOnTheWire group does the same setup. It builds a TodayService and starts a RecordingServer that answers through it. Then it sets LUNVEXA_WEB_HOST and LUNVEXA_STORAGE_HOST to "http://" plus server.HostPort(). Most tests also set service.host. That pair of SetVariable calls is copied into eight places. The ninth, the second half of APageInNoneOfTheFormsSaysSoAndIsKeptBesideTheLog, sets both variables to broken.HostPort() with no scheme at all.

That second half wants to show that a share page answered with "HTTP/1.1 502 Bad Gateway" ends at ResolveStep::SharePage, and that the page is kept as a "lunvexa.log.page-" file next to the log. Without a scheme, the resolver probably takes the host as https, or handles it some other way, and fails before any plain-http request reaches the recording server. My guess is a failed handshake. That failure also ends at SharePage, so the EXPECT_EQ on gateway.step holds whether or not the 502 was ever served. The check of the page files in the folder may then count only what the first half left behind. So the test can pass without testing what it is named for.

The fix has two parts. First, I pull the two SetVariable calls into one small helper at the top of the file, ServeFrom, which takes a RecordingServer and points both hosts at it over plain http. Every test calls it, including the 502 case. Keeping one place for this setup means nobody can drop the scheme in a single copy again. I keep service.host as its own assignment, because not every test sets it. ATplconfigThatGivesNoSignEndsBeforeTheInterface, the header-injection case and the unformed-page case leave it alone. I also keep ExpireLoopbackCookies and the LUNVEXA_LOG handling where they are, since those vary per test.

Second, fixing the scheme alone would leave the test just as blind to the next slip of this kind. So after the gateway resolution, I add EXPECT_FALSE(broken.Requests().empty()). If the resolver never reaches the server, the test now fails instead of passing on the wrong error. I thought about asserting the exact request targets, as other tests do with Targets(server). But the point here is only that the 502 arrived, and a non-empty check says that without pinning how many requests the resolver makes before it gives up on the page.

Edge cases: the helper takes the server by const reference and only reads HostPort(), so it works for both `server` and `broken` in that last test. The LUNVEXA_LOG variable is set again after ServeFrom in the 502 half, exactly as before, so the ordering there doesn't change. The other tests behave the same, since the values they set are identical to what they set now. This is a pure refactor for them.

Once the 502 really arrives, I still need to look at whether the page-file count that follows holds. The 502 body should now be saved beside the log too. If the count assumed only one page file, because the broken run never saved anything, it may need to change. The resolver's handling of a non-2xx share page should also get a look, to confirm that it saves the body and reports SharePage.